Several source files, including the one that renders MIDI to Ogg with FluidSynth, have lines well past the project's column limit. Long calls, loop conditions, `std::max`/`std::min` expressions and the cache path computation run on as single lines. This makes them hard to read side by side and in review. The files should follow the project's usual formatting: wrap over-long lines at natural break points and keep includes in sorted order. Nothing may change in behaviour. Rendered audio, cache file names and error messages must stay exactly as they are, so existing caches and tests remain valid.

Right now `Render` writes each block with one long `fluid_synth_write_float(...) == FLUID_OK` return. Its playback loop tests both the player status and `kMostFrames` on one line. The peak scan and the `vorbis.Write` call are long single lines too. In `RenderMidiToOgg`, the cache path sits in an awkwardly split expression. It joins `cache`, a `ContentHash` of the MIDI bytes, the soundfont path, its size and `kCacheVersion`, then adds ".ogg". None of this is wrong; it just exceeds the width the rest of the code keeps to. Other files have the same problem: the picture-sizing code, the per-core worker helper and the web-pictures test.

The fix is purely mechanical. The cleanest way is to let the formatter decide the breaks rather than hand-wrap, so the result matches what it produces elsewhere. In the render file, that means breaking the FluidSynth call after an argument, the `while` condition at the `&&`, and the `for` body onto its own line. The `ContentHash` argument gets aligned under the `cache +` chain. I won't restructure anything, for example by pulling the hash input into a named local. That would be tidier but no longer a pure format pass, and it would invite questions about whether the hashed string changed.

The edge cases are about not changing meaning while rewrapping. The cache key must be byte-for-byte the same string, with the same "\n" separators and the same order. Otherwise every cached Ogg would silently miss and be re-rendered. The `for` loop that computes `peak` has no braces, so its body must stay the single statement it is now. Its condition loses nothing. In the test, splitting long CSS literals into adjacent string literals is fine because the compiler concatenates them. The split must not drop or add a space, though, and ".a " followed by "img{..." keeps the original text. Moving the `generate/PictureDisplay.h` include after `editor/OutputCommands.h` only sorts them. It should be harmless, but it still needs a check that neither header relies on the other being included first.

There is no new behaviour to test. The proof is that the project builds cleanly and the existing tests pass unchanged, especially the web-pictures stylesheet cases, whose literal strings were re-split. Rerunning the formatter afterwards should produce no further edits.